Tag/id lookups in the key index and end-tag matching in the reader compare short texts with the general string equality, on paths that run for every key and tag. I want a quicker equality for such short texts that is still exactly right for every length and every position of a difference.

Today `KeyIndex::Holds`, `IsLastFound` and `ListOf` compare tags and ids with `==` / `!=` on string views. `Reader::IsEndTagAt` checks the element name in an end tag with `substr(...) == element`. These texts are short and the checks run constantly, so the general comparison probably costs more than it needs to. My plan is one shared helper in its own store header that compares lengths and then the bytes a word at a time, with separate handling for short lengths and for the tail. All four call sites switch to it, and the reader includes the header too. `ListOf` still uses `tags_.find(tag)` on a miss, so only the recent-list check changes there.

A word-wise compare is easy to get subtly wrong at the boundaries. The risks are an empty text, a length just below or above a word, and a tail whose last bytes a chunked or overlapping read could skip. The test sweeps sizes 0 through 20, past the cases the helper treats apart. For each size it checks that equal texts match and that a text one byte longer does not. It also changes each single byte to 'b' and checks that the helper sees the difference, so every position at every length is covered.